Dragging a slider on a device page leaves two undo steps where there should be one. A held slider reports its press before the drag that follows, and each report is recorded as its own step. After one gesture the user has to undo twice to get back. The first undo also lands on a value nobody chose. A press, the drag that follows it and the release should be a single undo step. If the slider ends up back where the press began, nothing should be left to undo. Undo needs to match what the user felt they did.

Right now `updateDevice` forwards each change straight to `user_changes::changeDevice`. That records one `UndoStep` per call, so the press and each later change of a held slider each become separate entries in `UndoHistory`. The history has no idea whether a change belongs to a gesture still in progress. The simplest signal at this call site is whether the left mouse button is down. I read that with `QGuiApplication::mouseButtons()` and pass it through as `pointerHeld`. `changeDevice` marks the step `open`, and `UndoHistory::record` joins a later single-device change onto an open last step. The join only happens if the device, its type, the profile and the selection all match and nothing has been undone past that step. If the joined result describes no change, the step is withdrawn.

Something has to close the step when the gesture ends. Otherwise the next, unrelated drag on the same slider would merge into it. I don't want every slider widget to report its own release. Instead I install an application-wide event filter once, lazily and only when a held change first arrives, and parent it to `qApp`. On `MouseButtonRelease` it calls `closeOpenStep()`. That call is queued rather than made directly, because the drag's final change may be delivered in response to the same release and must still land in the open step. Whether the final change always arrives before the queued call runs still needs a check against the slider's signal ordering.

Edge cases: the filter is skipped if there is no `qApp`. A release with no open step does nothing harmful, since it only clears the flag on the last step. Keyboard changes set `pointerHeld` only if the left mouse button happens to be down at the time. A test should show that a press followed by a drag gives one step, and that returning to the start value withdraws the step. It should also show that a second gesture after release gives a new step.